Sharp corners in mended shapes stick out far past the drawing. Each stored piece is kept as lines whose normals hold only 8 fraction bits. Where two lines meet at a very small angle, that rounding moves their crossing well beyond the drawn corner, so the stored shape grows a long spike. This happens for whole convex outlines and for the convex pieces cut from concave ones. Stored pieces should stay close to the drawing at such corners. They must still cover every point the polygon covers, and they must stay convex.

Today `mend_shapes` sends a convex outline straight to `add_piece`. A concave outline is first split into pieces, and each piece is gathered into `piece_outline` and added the same way. Nothing looks at the angle at each corner. The corners pass through as drawn, and once the piece becomes lines with quantised normals, a needle-thin corner is rebuilt as a crossing that can be far from where it was drawn. The outline itself is fine. The trouble comes when two nearly parallel lines carry small errors in their normals, which shifts their intersection a long way along them.

I can't improve the precision of the stored normals from here, so I'll change the geometry that gets stored. For a corner sharper than some limit, I replace the one vertex with two vertices a little past it. One sits to each side of the bisector, and a short cap joins them. The stored lines then meet at much wider angles, so the rounding can only move their crossings a little. Trimming the corner inward would also remove the spike, but it would drop covered area. What I need is for the piece to hold everything it held before. So the cap goes outward: the shape grows slightly near the corner, and the huge overshoot is gone. I measure sharpness as the sine of half the corner angle, worked out from the cosine between the two edge vectors, and set the limit at 0.1, which is roughly 11.5 degrees. Depth along the bisector and half-width across it are both 0.25 world units. That puts each new vertex about 0.35 units from the old corner.

The new vertices are computed in double and then rounded to float. That rounding can spoil the result, so I check everything with `turn` on the float values themselves. The corner must lie on the inner side of the edges before→first, first→second and second→after, so the old vertex stays held. The turns at before, first, second and after must be strictly positive, so the piece stays convex, and that uses the vertex two back and the vertex two ahead. If any check fails, I leave that corner as it was. A corner that cannot be blunted cleanly is better than one that is dented or no longer covered.

There are some edge cases. Each blunting adds a vertex, so the loop stops once the piece has reached `MAX_EDGES - 1` vertices and never goes over the edge limit. After inserting the second vertex I step past it, so I don't reconsider it straight away. Later corners then see the new vertex as their neighbour, which is what they should see. Indices wrap modulo the current count, so corner 0 and the last corner get the same handling as the rest. `half_sine` divides by edge lengths, so it depends on repeated points having been removed earlier. That still needs a check. I also need `<cmath>` for `hypot` and `sqrt`.

Both call sites need this, the convex path and the per-piece path. Pieces cut from concave outlines can have sharp corners too, often along the cuts.

The existing test currently requires polygon and pieces to match exactly at every sampled point. That no longer holds. It should now check that every point inside the polygon is in some piece, and that any point in a piece but outside the polygon lies within 0.5 units of the outline. Convexity of every piece should still be checked as before.